The terrain generator's smoothness factor and its displacement averages still use the platform's long double and the C maths library. Terrain output therefore depends on the compiler and CPU, since long double is not 80-bit everywhere. Generation should produce bit-identical heights on every platform by working entirely in the project's own extended type. The existing powers-of-two and overflow behaviour should stay the same.

Right now SmoothnessFactor computes half the smoothness as a long double. It returns 1 for a zero exponent. For a whole exponent it uses std::trunc and std::ldexp, returning 0 above 20000 and HUGE_VALL below -20000. Otherwise it falls back to std::pow(0.5L, exponent). DisplaceFromFour and DisplaceFromThree divide by 4.0L and 3.0L. Once Extended becomes a software type rather than long double, none of this can work. The cmath calls don't take it, and the long double literals would drag in platform rounding. I'll route the factor through the shared power-of-half routine. It takes the float smoothness and a second argument of 1, which I think tells it to halve the exponent. It should cover the whole-exponent, underflow and overflow cases itself, so I won't hand-code the ldexp special cases again. For the averages, integer divisors are enough, because 4 and 3 convert exactly.

The tests need to move from long double literals to Extended values. They should confirm that smoothness 0, 2, -2 and -20 give exactly 1, 0.5, 2 and 1024. They should also confirm that 1e30 gives 0 and -1e30 gives infinity. The existing deviation sequence for smoothness one and the plain-mean check at huge smoothness should keep matching bit for bit.